When an answer's body has been sent and the client has stopped reading, with its socket buffer full, ending the answer can hang. Sending the last chunk and closing may block with no time limit, so one stalled client ties up a worker indefinitely. The end of an answer should wait for such a client no longer than the configured I/O time-out. After that the answer should count as failed and the connection should not be kept alive. A test should pin this behaviour down.

The answer-body tests cover a server that goes silent mid-body, where the client gets what arrived and no terminating chunk. They do not cover the opposite end: a client that stops reading while the proxy still has to write the last chunk and then close. If the final send in answer_end blocks on a full socket, nothing visibly bounds it. It probably needs a look whether that path uses the same timed write as the body relay, or a plain blocking send.

The test should build the stall for real and not mock it. After answer_header_send, I make the proxy's client fd non-blocking and fill it. I send 64 KiB pieces until send refuses, then halve the piece size from 4096 down to 1 byte until even a single byte will not fit. Then I restore the original flags, so answer_end sees the blocking socket it normally would. answer_end(conn, true) runs on a thread, which afterwards deletes conn->client and sets an atomic flag. The main thread polls up to 500 times at 10 ms, about five seconds. That is well past the one-second time-out, so scheduling noise should not flake the test.

If the ending thread is still stuck, I drain the peer with read_until_close so the blocked send returns and join() cannot hang the suite. That way a regression fails rather than wedges. The test then expects the ending to have been in time, the answer to have failed(), and client_keepalive to be 0.